The chart window and the sheet behind it address every caption by a bare integer, the label number of the old window (Label11 is cell 11). This lets any int through. A test can pass 10 or 47 with no clue what it means. A typo in a cell number compiles. The observer callback hands back an int that the window has to range-check before it can use it. I want the chart cells named by what they hold, everywhere the window, the sheet, its observers and their tests refer to them, so that a wrong cell cannot be written by accident.

Today the window loops over `ChartSheet::kFirstLabel` to `kLastLabel` to build and refill its labels. Its `label(int)` rejects numbers outside that range and otherwise indexes `labels_` directly. `render(int)` reads text, colour and visibility from the sheet by number. `cellChanged(int)` just calls `render`. The named constants in the `cell` namespace help in a few places, such as `cell::Notes`, `cell::OtherChart` and the four special-star cells. But they are plain ints, so they mix freely with raw literals, and the tests are mostly literals.

The cause is that the cell identity is an int rather than its own type. So I am moving the sheet's interface, and the observer's `cellChanged`, over to a `Cell` enumeration that lives in its own engine header. The `cell` namespace, the pillar structs and the first/last label bounds go away. The window still keeps its `labels_` array and the `CellControl(n)` lookup keyed by the old label number. Rewriting the form builder is out of scope here, so it is simpler to translate at the boundary. A `LabelNumber(Cell)` gives me the index, and `CellOfLabel` tells me whether a number belongs to a cell. For iteration I use `kAllCells` instead of a numeric range. That matters because the window has labels such as the headings and the name frame that the old range covered by number. The tests now name them as `Cell::HourHeading`, `Cell::SpecialHeading` and `Cell::NameFrame`, so `kAllCells` must include them too. I need to confirm that in the enum's definition.

I could have kept `int` and added a strong typedef. But a scoped enum gives names and no implicit conversion for free. The other obvious route is to keep the `cell` constants and simply forbid literals by convention. That leaves the hole open, so no.

As for edge cases, `label(Cell)` still guards before indexing. It asks `CellOfLabel(LabelNumber(c))` so that a cell without a window label yields nullptr rather than an out-of-range read. `render` already returns early on nullptr, so that path stays harmless. The `Cell::Notes` check still triggers `fitNoteStrip`. The special-star lambdas capture a `Cell` now instead of an int, and whatever they pass on to the sheet or boxes must take a `Cell` as well. I need to check the remaining body of that lambda and whatever it calls.

Other code needs to change as well. Every writer to the sheet, presumably the chart command, has to use `Cell` values. Any code that used `PillarCells` or `HourPillarCells` needs an equivalent, probably in the new header. The `kEmptyChartMark` constant disappears from the sheet header. Its role seems to shift to an explicit holding state: the sheet tests now call `beginChart()` before writing, and a chart is held until the sheet is marked empty or reloaded. The test helper `WriteChart` needs that call too. `Cell` must be registered as a Qt metatype for `QTest::addColumn<Cell>` and `QList<Cell>` comparisons to work.

The tests should pin down a few things. A fresh window shows each placeholder caption looked up by `Cell`, including the heading and frame cells. The observer reports `Cell` values for the cells written. The Notes cell still resizes the window when its visibility flips. `beginChart` sets `holdsChart`, which stays set until the sheet is emptied or reset, and the year stem shows its loaded caption "11" while no chart is held.